Adding or deleting a note's picture should mark the notebook as having unsaved changes, but today that mark lives in a separate run-settings object. Every picture helper has to be handed that object and remember to set it, and a caller that forgets silently loses the mark. The picture writes also go to the main and backup databases as two loose statements, and the row id is assumed to match in both. I want the store itself to know whether anything was written. The picture helpers should no longer need the run settings. Nothing should be recorded as changed when nothing is written.

Today `store_picture` refuses to run without a main database, sends the insert through `mirrored_write`, and reads the new id back from the main connection's `last_insert_rowid`. A comment admits the backup is only assumed to hand out the same id. `delete_picture_row` builds a delete by joining the id into the SQL text and passes it to `set_first_string`. `attach_picture` then sets `run.global_change = 1` itself, so the dirty flag travels beside the store as an extra `RunSettings &` parameter. `attach`, `add_picture_from_file`, `add_picture_from_clipboard` and `delete_current_picture` all take it for that reason alone.

The flag and the data it describes live in different places. Any code that writes through the store without also touching `RunSettings` leaves the flag stale. The two-database write has no shared boundary, so the id agreement between main and backup is a hope rather than something the store enforces. I want the store to own both. Writes go through one `store.write` call that hands a callback a writer. Inserts return their id from that writer. The store then sets its own changed state.

I could keep the `run` parameter and simply set it in more places. That keeps the same weakness: the flag is only right when every caller remembers it. Moving the flag into the store lets `attach_picture` shrink to storing the bytes and setting `note.img_id`. The picture functions lose the `run` argument throughout. Queries that build SQL from numbers move to bound parameters while I am there, such as `?1` for the note id and picture id. The no-database error in `picture_bytes` uses the shared message constant instead of an inline string.

Edge cases need care. A delete that matches no row should not count as a change, so the writer is cancelled when the delete affects zero rows; I expect that keeps the store's flag untouched, though the writer's cancel path needs a look. Refused paths must write nothing: adding with no note selected, a cancelled file dialog, text-only clipboard contents, or a hostile file such as a PNG declaring 60000×60000. For those the flag must stay false. Set-up code in tests also writes through the store, so tests that check "no change" must clear the flag first, both in the delete test and the panel test's hostile-file loop.

Other code has to follow. The direct `mirrored_write` and `set_first_string` calls in tests become a test helper that goes through the store's write path. The tests no longer read the backup through a `backup()` accessor on the store; they open the backup file separately and compare, which checks what actually reached disk. The store test for the backup-only case now expects a write attempt to throw `DbError` instead of returning zero rows. The panel code and any other callers of the picture helpers probably still pass `run` and need updating.

The tests should pin down several things. Ids come in sequence: the second picture is the first plus one, and a direct `store_picture` returns the next id. `note.img_id` follows each attach. The store reports a change after an attach or delete, and not after a refused add. A freshly opened backup holds the same bytes as main, and holds no rows after a refusal. `expect_mirror_identical` still passes after inserts and deletes.